The "newest picture" handoff between decoding and drawing lives inside playback, so the live session can't publish into the same holder without depending on playback. Move it somewhere both sides can share, and make the benchmark code use the shared kind too.

The benchmark's measurePieces decodes into a playback::PictureSlot::Picture, publishes it into a playback::PictureSlot and has PictureView take it for drawing. The slot and its picture type are moving to the media layer as media::LatestPicture and media::Picture. That lets CurrentGenerationSession take a LatestPicture reference from its owner, the way the tests and fuzz target now pass one in, without reaching into playback. PictureView, PicturePath and PlaybackSession already switch their signatures. So this file has to follow, or it stops compiling. I'm only swapping the two declarations here. The publish, takePicture and render calls keep their shape.

One thing to check is that the decoder still fills the new Picture, including its stride field. PictureView now builds its QImage from picture_.stride instead of width times three. If the decoder leaves stride unset, the benchmark would draw garbage or nothing. The existing 176-pixel playback test, which takes from the slot, should still pass and pin the type down.